The T-SQL reader treats every byte at or above 0x80 as part of a word. The server may read some of these characters as blanks, such as no-break or ideographic spaces. That means a text like "SELECT 1" followed by a no-break space and "DELETE FROM t" gets through as a harmless read. Such characters outside texts, quoted names and comments should be refused. Non-ASCII inside strings, bracketed or quoted names, and comments must keep working.

Right now `is_word_char` accepts any byte with `u >= 0x80`. The word loop therefore swallows a UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) together with the letters around it. "1" and "DELETE" end up as one token and the changing word is never seen. The server, though, may split the word at that character. I could try to list which Unicode characters the server counts as blanks, but I can't be sure of that set, and it may differ by engine or collation. So the simplest rule that holds up is to refuse any byte at or above 0x80 that starts a token outside the quoted forms.

I'll drop the `u >= 0x80` case from `is_word_char`. In the tokenizer I'll add a branch, placed after the quoted and bracketed name handling and before the word branch, that calls `refuse` with a message saying such characters may stand only inside texts, quoted names and comments. Texts and comments are handled before this point, so non-ASCII inside them still passes. Tests should refuse the C2 A0 and E3 80 80 cases under both rule sets. They should also let through a query that has non-ASCII in an N'...' text, a [name] and a trailing comment. A side effect is that plain non-ASCII identifiers now get refused too.